Add-ons can be loaded one at a time, but nothing remembers them. After a restart every add-on is gone and has to be loaded again by hand. We want two things. First, the register command should persist a library in the "ExtensionList" section of the settings file, but only when the library agrees to register. Second, every library listed there with the value "1" should load again at start-up, in file order. Start-up must not rewrite the file. Libraries that fail to load at start-up should produce messages the caller can show.

Today CAddOnHost::LoadAddOn loads a library, resolves its register entry and calls it with the settings path. It answers Registered or Refused, and a refusing library stays loaded with its items. Nothing about that ends up in the profile, so a session's add-ons are lost. I'll leave LoadAddOn alone and add two wrappers that take a CProfile. The register command loads the library and writes "1" under its path in kSectionExtensionList only on Registered. A refused or failed library is not written, but a refused one still stays loaded, because LoadAddOn already behaves that way. Start-up walks GetKeyNames of that section and loads only keys whose value is exactly "1". That means "0" is skipped, and so is something like "ja".

Start-up also respects a 4096-byte budget. The count starts at one for the terminating empty name, and each name adds its length plus a NUL. I stop once the total exceeds 4096, matching how a fixed key-name buffer would hold them. Start-up writes nothing to the profile. It collects the non-empty messages from failed loads, in order, and returns them instead of showing them itself, so the caller decides how to present them. The settings header needs a constant for the section name, and the host header only needs a forward declaration of CProfile.

The test uses a temporary ini file. It should pin down several things: only value-one entries load, and they load in file order (b before a); a missing library yields exactly one message naming it; registering writes "1", which a fresh CProfile reads back; a refusing library gets no key but still counts among the records, bringing the total to four. I don't cover the 4096 limit in this test.